Binning a Pelwick TOF file should be refused when the chosen width would need far more bins than the file holds points, and the message should say how many points the file holds. Today the only limit is what a record may hold, so a tiny file spanning a wide range can still ask for an enormous binned record. A width below the prompt's 0.1 should read the file unbinned without a refusal message.

Today Get_Pelwick_TOF refuses a bin width only when the bins it needs exceed what a record may hold. The current test relies on that: three points between 500 and 1000 with a width of 0.000001 overflow the record, and a second popup says the file is read "without binning". That ceiling is a fixed capacity, though, not a measure of the file. Three points spread from 500 to 13,000,000 at width 0.1 need roughly 130 million bins, and the reader would probably allocate them as zeros. That is the same kind of small file declaring a huge count that the hostile-file tests now expect to be refused cheaply. So I want the limit tied to the number of points the file holds, with the refusal naming it ("for the 3 points the file holds").

I also want the prompt's floor to mean something. A width below 0.1, such as 0.05, should read the file unbinned with only the prompt popup and no refusal. Otherwise the old test's 0.000001 would now count as a sub-minimum answer rather than an overflow, so it has to move to 0.1 with the wide x range. The test should check three things: the refusal text, that the points stay unbinned, and for 0.05 that x_axis is exactly {500, 900} with a single logged popup. I clear the log between the two cases.